The sources are not laid out to one consistent style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order drifts. Bring every file to the project's clang-format style so reviews show only real changes and the formatter reports no diffs.

In this test class, the `private slots:` label sits at column zero. The `click` lambda also calls `m_x.Run("xdotool", ...)` on one line that runs past the width the rest of the tree now keeps. That width is probably 110 columns, judging from where other long lines break, but the formatter config still needs a look. The same drift shows elsewhere. `public:` and `private:` are flush left, `QAudioDevice` is out of alphabetical order, and there is a one-line `ShowError` body and overlong signatures and calls. This points to a clang-format pass with access specifiers indented two spaces and a tighter column limit, rather than hand edits in each file.

Nothing here should change behaviour. The xdotool arguments, the click offsets and the expected window text stay exactly as they are, and only whitespace and line breaks move. The check is that the whole suite builds and passes unchanged. A clang-format dry run over all sources should also report nothing left to reformat.